The kinds of graph paper are spelled out separately in several places: the window's kind list, the size labels, which controls each kind shows, and the command-line tool's accepted --kind values, help and error texts. Adding or renaming a kind means editing each copy by hand, and they can drift apart without anyone noticing. All of these should follow one description of the kinds, and tests should catch any place that disagrees with it.

Today the window fills kindBox with four literal names and sets its visible count to 4. It fills sizeBox with three "10x15" placeholders. It reads size labels from sheets::kSizeLabels and guards kindChanged with a range check against kSpacetime. It also draws through two separate routines, drawGridSample and drawSpacetimeSample, and branches on the spacetime kind to choose the sample and hide the size box. The command-line parser has its own kindNamed with string literals and repeats "squared, semilog, log or spacetime" in both the help and the failure text. I want one table of kinds, with a name, an id, size labels, hasVelocity and hasSizes for each. The box, the labels, the parser and the help should all be built from it. A single drawSample that follows the current kind replaces the two drawing entry points. Keeping the enum and adding switches everywhere would only move the duplication around.

This test file has to follow. The repaint test used to call drawSpacetimeSample directly. Now drawSample follows the selected kind, so the spacetime case must first select index 3 with setCurrentIndex. Setting it from code probably draws nothing by itself, so the paint count still measures only the call under test. Index -1 should stay a no-op in kindChanged.

The new GUI test pins down two things. First, kindBox's entries must equal the table's names, in order and with nothing extra. Second, after picking each kind, spacetimeGroup must be visible exactly when that kind hasVelocity, and sizeBox visible exactly when it hasSizes. On the command-line side, a matching test should check that every id parses to its own index, that --help names every id, and that a wrongly cased id is refused.